The data module exposes only the stock places (tblEstoques), not the stock movements: requisitions, entries, exits, transfers and inventory, each with its product items. Screens need these as master/detail datasets. Each master should get its date, status, default stock and sequential code, and items should show the product code and description.

Today the header lists tblEstoques alone under stock places. Nothing gives access to the movement tables and their items. The five movements share one shape. Each has a PLM_ table and a _PRODUTOS item table linked by ID_<key>, plus CD_ and DT_ fields. So rather than five hand-written blocks, I declare a master and an item DataSet for each and a private criarMovimentos that loops over a small description table. The constructor calls it after the purchasing setup and before criarVendas. Entries and exits default ID_ESTOQUE from the ID_ESTOQUE_VENDA setting. Entries, exits and transfers default TP_TABELA. A transfer's ID_ESTOQUE_SAIDA comes from the point of sale when the module is ZUNARO.

The code is drawn with ModoNumero::Sobrescrever on first post. Appending an item saves the master that is still being inserted. A test should cover every movement: TP_SITUACAO is "A", the date is today, the stock is 6 where it applies, the code "00001" appears once an item is appended, and the item survives a refresh.